Selecting a data set whose tables cannot all be converted to the dictionary's current structure still goes ahead. Tables left in their older structure then get read with the wrong fields. Such a selection should fail with a distinct result and a clear message pointing to the upgrade log. It should also not be recorded as checked, so the next selection tries again.

Today Select calls UpgradeGDataTables, writes the upgrade log, and ignores the bool it returns. It then creates Y_COLORKEY and records the check, even when a table is still in an older structure. The header's result enum has no value for this case. So I am adding ZO_GDATA_NOT_UPGRADED = -4 next to BAD_DIR, NO_DATAID and NO_SETTINGS, with a comment that points to the log. Select returns it right after writing the log, before anything is recorded. The zotool Report gets a matching FailureText, and it prints the log path on failure.

Record patches are a softer case. If the table already has today's structure but some records stay unpatched, that should only be logged (a Note), not a failure. Otherwise one odd record would block the whole data set. The ZO_LEVEL_LOCAL pass goes away, since those workstation tables keep fields the dictionary doesn't list and would fail for no reason. A test should check four things: a garbage BASES.DBF gives NOT_UPGRADED, leaves the data dir empty and the file byte-identical, and NeedsAdvancedCheck still reports true.